Two gaps in the QML interface. First, a paged list whose first page is too short to fill its view cannot be scrolled, so it never asks for the next page. The same happens when a window is maximised and the view grows past its rows, and the user is stuck with a half-empty list. Second, right-clicking an editable text field or area gives no menu. Users expect 剪切, 复制, 粘贴 and 全选 there, acting on that field's text. Every editable text in the application should offer that menu, and a new field should not quietly ship without it.

The current tests cover the Paginator only when the user pulls to the end: the list's contentY is set near contentHeight and the source's loadMores count goes to one. Nothing covers a page that leaves the view unfilled. In that case no scroll can happen, so the only trigger never fires. The fix belongs in the Paginator, probably in other files. It has to ask for the next page by itself when a page shows and whenever the view grows, and stop once the content fills the view. The subtle part is an empty page. If the answer adds no rows, the view is still unfilled, and a naive "ask while unfilled" loops forever. So after one automatic request the Paginator must wait until something actually changes, such as the user scrolling.

For the test I want a window sized so the arithmetic is plain. Rows are 64 px and the window is 1440 tall. Twenty rows make 1280 px, short of the view. Forty rows make 2560 px, enough to fill it. I drive the row count through a window property and attach the existing CountingSource as the Paginator's source. After each change I force the ListView's layout and process events, so counts are read after layout settles. The data rows are a tall window from the start, and a 640 px window that later grows to 1440. In the second case I first check that twenty rows fill the small window, so no request is made. Only after the resize must exactly one request come. Then I pin the remaining rules. Laying out again with no new rows gives no second request. Forty rows give no third. A pull to the end still asks as before, raising the count to two. The warnings buffer must stay empty throughout.

For the text menu there are two kinds of check. The behavioural one builds a window with an AppTextArea, an AppTextField, and a plain TextField carrying the menu as a child. The plain field sets persistentSelection, because the menu's popup takes focus and the selection must survive it. For each field I set "开业大吉" and right-click inside it. I wait for the entry by object name until it is visible at full opacity, click it, and wait for it to close. I do this for menuSelectAll, menuCut and menuPaste in turn. Select all must make selectedText the whole string, cut must empty the text, and paste must bring it back. This exercises the clipboard for real rather than just checking that a menu appeared.

A runtime test cannot reach every page, so the structural guarantee comes from a scan of all application QML, using the existing walkQmlFrames helper. Each frame records its type, its line, whether it has `readOnly: true`, and whether a TextContextMenu is its direct child. When a TextField, TextArea, TextInput or TextEdit frame closes without either, the scan reports a fault. The type is compared by its last dotted section, so T.TextArea counts too. A menu nested in a grandchild does not excuse the parent, because it would attach to the wrong item. A readOnly bound to an expression is still a fault, since the scan cannot know its value. AppTextField, AppTextArea and fields built on them pass, because they are different type names and carry the menu in their own file.

Since the scan's rules are easy to get wrong, I give it its own data-driven test. The cases are a plain field with a brace inside a string, a qualified area, a TextInput with an unrelated child, a field with the menu, a menu only on a child, read-only as a literal and as a binding, the app's own fields, and a field inside a comment. Comment handling depends on walkQmlFrames, so I should confirm it already skips comments.

The whole-tree test requires more than 100 files, so an empty file list cannot pass vacuously. Fault paths are trimmed after "/qt/qml/Miravo/" for readable output. The read-only match needs QRegularExpression included.